The status bar says almost nothing today. Pairing runs for up to 30 seconds with no sign of progress and no word on whether it worked. A recording shows no running count. When a recording ends, the status bar does not say why or how many samples were kept. That applies to Stop, a pulled receiver, a stored log arriving, running out of memory and reaching the planned count. Two smaller problems also need fixing. Starting a new recording into a window that was saved keeps the file's name, although the new samples are not in that file. The Comport dialog proposes 0, which it refuses, for a receiver remembered by its device path. The user should be able to see what is happening and why.

At the moment, a recording ends with a call to `documents_.EndRecording(...)` from several places: `RecordReading` (when memory runs out or the planned count is reached), `StopRecording`, and `HandleMemoryFrame` when a stored log begins. None of these calls tells the view anything. `Pair` starts only `kPairTimer`. `OnPairAcknowledged` stops that timer without a word. When the timer fires without a pairing, all the user gets is the failure message box. The view interface has no way to put text in the status bar or to show a count, so I first add two hooks with empty defaults to it: `ShowStatus` and `ShowRecordingProgress`. The Qt main window then supplies both.

The main point is to route every recording end through one private `MeterEngine::EndRecording(why)`. It returns early if nothing is recording. Otherwise it ends the recording, hides the progress pane by passing (0, 0), and sets a status line built from the reason and the recording document's sample count. I prefer this to adding a `ShowStatus` call at each call site, because every site would have to repeat the "is a recording running?" check. The early return also means a second Stop stays silent. The wording itself goes in a free function keyed on `RecordingEnd`. The planned count reads "Recording complete - N samples." The user-driven and hardware ends say "..., N samples kept." `EndOfInput` and `Interrupted` reuse `RecordingEndReason` and do not get wording of their own. `None` and `DocumentClosed` return an empty string: the window that would have shown the message is gone, so the status bar stays as it is. Counts are grouped with commas, and a single sample is worded in the singular. The grouping loop inserts a comma every three digits from the right, stopping before position 0, so "1234" becomes "1,234".

The progress pane updates after each recorded sample and is reset to (0, planned) in `StartRecordingOf`. There is one edge case in `OnDocumentDestroyed`: closing the window that is being recorded into has to hide the pane too. I check whether it is the recording target before `ForgetDocument` clears that pointer, and hide the pane only after. `StartRecordingOf` has the stale-title problem. If the adopted document was saved, its title is the file's name, so I reset it to `kLiveDocumentTitle` and call `ShowDocumentTitle`.

For pairing, I add a second timer, `kPairCountdownTimer`, with a pace of 1000 ms. `Pair` sets `pairSecondsLeft_` to `kPairTimeoutMs / 1000`, which gives 30 seconds, and shows "Pairing... (30 s)". Each tick stops the timer, then counts down and re-arms it only while more than one second is left and pairing has not succeeded. Both the acknowledgement and the pair timeout stop the two timers. They then say "Paired." or "Not paired.", and the failure message box still appears as before. I use a separate timer rather than making `kPairTimer` tick every second, because the timeout already works and the existing tests depend on it.

`BeginComport` returns `number`, which is 0 for a receiver known only by its device path. Now, in that case, if the path starts with "/dev/ttyUSB" and has an index after it between 0 and 254, I propose index + 1. Otherwise I propose `kDefaultPortNumber`. Which number gets stored when the user confirms probably still needs a look in `ConfirmComport`.

The tests should pin down several things. First, the exact end texts for Stop, device removal, a memory header arriving after one sample, and a planned count of 3,001. Second, that the pane shows a nonzero plan while recording, counts samples, and drops to 0 when the recording ends. Third, that exactly one status line comes per end, and none for a second Stop. For pairing, they should check the 30 s text, the 1000 ms countdown timer, one tick down to 29 s, "Paired." with both timers stopped, and "Not paired." on timeout.